The image frame tests are out of step with the project's formatting rules. The comments in one case table are padded to an old column, and another case table crams several entries onto lines longer than the column limit. The formatter flags both. They should be reformatted so the formatter passes cleanly and the test files read the same way, with no change to what the tests check.

The capacity test's case table pads its trailing comments with extra spaces, aligned to a column that no longer matches the formatter's alignment. The header-overflow test packs its five width, height and bpp triples onto two long lines, one of them past the column limit. Other test and header files have the same problems: one-line struct definitions, opening braces on their own line, long declarations and over-padded comments. So this is a pass with the formatter across the tree, not a fix to test logic. I am not touching the case values, the comments' wording or the loops.

When the formatter breaks this braced list because it overflows, it places one element per line, aligned after the opening brace. I accept that rather than wrapping by hand, because a hand layout would be undone on the next run. Trailing comments are realigned to a two-space pad after the longest entry. Nothing behavioural changes: the tables keep the same entries in the same order. The test for this is simply that the formatter reports no diff and the suite builds and runs as before.